On the calendar page the year field shows the page's own hint rather than one of its own, and nothing checks that the spin arrows beside it keep showing the page's hint. On the list page, Enter no longer reliably presses the copy button once that button has had the focus and the focus has moved back to the list. The year field should say "年号を選択します", the arrows should keep the page's hint, and the copy button should stay the page's default.

The year field is the spin box's own line edit, renamed Edit1, and it has no tooltip of its own. Its hint therefore comes from the nearest ancestor, the calendar page, which reads "カレンダー". The fix gives that line edit its own tooltip in the form's constructor. I leave YearUpDown itself without a tooltip, so the arrows still fall back to the page. The hint table in hintsComeFromTheNearestAncestor_data gets a row for each, both on page 4: Edit1 expecting "年号を選択します" and YearUpDown expecting "カレンダー". Together they pin down that the new hint reaches only the line edit and not the whole spin box.

For the default button, the existing test only presses Enter from the list before any button has been focused. When a push button takes and then loses the focus, it probably drops its default flag, as auto-default buttons tend to do. I still need to check how the page's default is handled. The wanted behaviour is that CwList1Btn stays the default once the focus goes back to ListBox1.

The test should focus CwList1Btn, then ListBox1, check isDefault(), and confirm that Enter presses copy a second time. I then clear the counter, so the later check reads 0 after AddList1Btn presses itself: Shift+Enter and the add button must not trigger copy. A final step focuses the copy button and checks that it presses itself once.